Redrawing the panel's entries is too slow. Every full frame repaints each of the 324 catalogue cells from scratch: background fill, icon, folder mark and the caption text. On larger panels this puts the frame time at risk of missing the 16 ms target, which makes scrolling and highlight moves feel sluggish. Repeat frames should be cheap when neither the entries nor their look has changed. Colour, font or layout changes, and a rebuilt catalogue, must still show up right away.

Today RedrawItem paints each cell straight onto the canvas or window DC. It fills the background with GDI+, draws the icon from LargeImages with ImageList_Draw, draws the folder chevron for folders, then lays out and draws the caption with CaptionFont. The caption string work is probably the expensive part, and all of it is repeated every frame even though a cell's pixels depend only on its entry, whether it is highlighted, the four item/highlight colours, the menu font name and size, the image list, and the cell size. My plan is to paint each cell once, at the origin, into an offscreen bitmap. I key the bitmap by index * 2 + highlighted, so the highlighted and plain versions are kept apart, and then BitBlt it into place at CellX + ScrollX, CellY + ScrollY.

The hard part is invalidation. I don't want every setter to remember to flush the cache, so I record a CellLook of everything that affects the pixels. On each lookup I compare it with the current values and clear the map if anything differs. That check is cheap and can't be forgotten. Entry content is the one input it does not cover. ClearFolders therefore also drops the cached images, and the test fixture has to call ClearFolders instead of clearing FolderList directly. My test paints a cell, changes ItemBackColor, and expects the new colour. It then rebuilds the same slot as a folder and expects the chevron, not a stale cell. The benchmark should also report the cold first frame separately from warm frames.